The run-metrics file written after each unattended run does not reliably end up readable by other accounts. Its bits depend on how the file is created and on the caller's umask. The node exporter reads it under its own account, so the metrics are lost. The file should always be world-readable (0644), whatever the umask or the bits of the file it replaces.

Today the atomic writers put the content into a temporary file and rename it over the target. The target's permission bits therefore come from however that temporary file was created, probably with restrictive bits, and not from the file being replaced. A loosened umask would not fix that if creation uses a fixed mode. Running chmod on the target after the rename would leave a moment where the name exists with the wrong bits, and it would act on the path rather than on the file written. So I give AtomicFileWriter a SetMode that calls fchmod on the open descriptor before Commit renames it, and I add a WriteLocalFileAtomically overload that takes a mode_t. That needs sys/types.h in the header. WriteRunMetrics passes 0644.

SetMode stores errno in error_, the same way Flush does, so Commit reports a failed fchmod. It does nothing if an error is already recorded or there is no descriptor. The existing overload keeps its behaviour. A test should set umask 077 and replace an existing 0600 file using mode 0644, then stat the result and expect exactly 0644 with the new content in place.